Several rough edges need fixing before the next build. A second copy started through a symlinked or relative route to the same data folder is not recognised as the same instance. A copy that fails to claim the instance name must not disturb the running copy's name, and a name left behind by a crash must not block the next start.

The window and About box show placeholder maker contacts when none are configured. The maker web address and phone should come from NUTRITION_WEB_ADDRESS and NUTRITION_MAKER_PHONE and appear only when set.

Qt's standard dialogs should speak Chinese under any system locale. Stale compaction copies from earlier runs should be cleared at start. An empty database file should be refused in Chinese before the login. Every password box should mask each character with a star.

I start with the single-instance guard. The server name is derived from the data folder path, and it probably uses the path string as given. That means a symlink, a trailing slash or a relative path produces a different name for the same folder. I want the name built from the canonical absolute path. The test opens the folder through a symlink with a trailing slash and through a path relative to the current directory. Both must yield the same serverName as the first copy, and askRunningCopy must reach it. The other half is listen. If it clears any existing socket before binding, a copy that lost the race deletes the winner's socket. Listen should fail, and leave the running copy reachable by a third copy, which then raises it. A socket file that nobody answers on should still be treated as stale and replaced. I test that with a raw AF_UNIX bind and close in the temp directory under the same name. After that, askRunningCopy must say false, listen must succeed, and a later copy must find the new one.

Next are the maker contacts. Today the main window and the TForm4 About box probably carry fixed placeholder texts such as an example address, a dummy phone and "上网点击在线沟通". I want nothing shown unless it is configured, through NUTRITION_WEB_ADDRESS and NUTRITION_MAKER_PHONE. Users set these by name, and a real deployment supplies real values. With neither set, no label or button in either form may contain "example", "0000", "http", "电话" or that slogan. Status panel 5 must be empty. The "访问青禾软件官方网站&" action must be disabled, and triggering it anyway must open nothing and raise no message box. With both set, the address appears in a label and "联系电话：" plus the number appears too. Panel 5 is narrow, so it shows text ending in the number that fits its contents width, and its tooltip holds the full line.

The shared window fixture now has to set NUTRITION_WEB_ADDRESS before building the window and unset it afterwards. Otherwise the existing tests that use the web entry would find it disabled. The phone test rebuilds the window after setting the phone variable.

For Qt's own dialogs, the translator is probably loaded only when the system locale is Chinese. I want the Chinese qtbase translations installed unconditionally. The test checks that "Cancel" under QPlatformTheme becomes "取消", that QFileDialog and QPrintDialog strings are translated, and that a QDialogButtonBox Cancel button reads 取消. To prove this holds under any locale, I rerun that test in a child process under LANG and LC_ALL set to C and to en_US.UTF-8, with LANGUAGE=en and the offscreen platform. The child must exit cleanly and report one passed test.

At start-up, compaction copies left by a killed run should be deleted. Only names matching the program's own pattern should go, so a lookalike such as "~CPnotmine.tmp" stays while "~CP0123abcd.tmp" is removed, and the login still appears. An empty database file currently probably gets as far as a query and fails with "no such table". I want it checked before the login and refused with "不是本系统的数据库". The program should exit with status 2 and leave the file at size zero, so nothing is created inside it.

Finally, password boxes should show one star per character, spaces and Chinese included. This should hold for every QLineEdit in password mode, not just the login's, which suggests an application-wide style setting rather than a per-widget fix. The login test checks both the login box and a plain QLineEdit.